The text-loading code keeps its own private UTF-8 sequence decoder, and the codec code has a second one for validation and decoding. Both check overlongs, surrogates, values above U+10FFFF and truncated sequences, but they are separate copies. If they ever drift apart, the encoding guess, the line decoder and the strict validator could disagree about whether a byte is well formed. I want a single definition of "one well-formed UTF-8 sequence" shared by all of these paths, so the behaviour stays consistent and is fixed in only one place.

In this file, an anonymous-namespace `decodeSequence` handles lead bytes of length 2 to 4. It returns 0 for anything else, including ASCII, and rejects truncation, bad continuation bytes, overlongs (through the per-length minimum), surrogates and values above 0x10FFFF. It has three callers. `EncodingGuess::feed` uses it to test whether the carried-over `partial_` bytes now form a complete sequence. The main loop of `feed` uses it for each non-ASCII position. `TextLines::decode` uses it to emit a code point or U+FFFD. The codec source has an equivalent `decodeOne`, also file-local. Its visible start sets cp to the byte itself for values below 0x80, so it seems to handle ASCII as length 1.

I plan to make the codec's version public as `decodeUtf8Sequence` and declare it in the header, with a comment covering its contract. Then I drop the local copy here and point all three call sites at it. I am keeping the codec's version rather than this one because `isValidUtf8` and `decodeUtf8` already depend on it. It is also the more general of the two, since it accepts ASCII. Moving the codec functions onto this file's copy would need a new shared home either way.

The one difference in behaviour is ASCII. All three callers here seem to skip ASCII bytes before they call the decoder. Those branches end in `continue` just before the two loop calls, but I should still confirm that no ASCII byte reaches the shared function where the old one returned 0. The `partial_` path only ever starts from a lead byte, so it should be unaffected. The old comment says CR and LF are never part of a sequence, and that assumption moves into the header comment, because line cutting depends on it. Tests should check that well-formed 2-, 3- and 4-byte sequences decode. They should also check that overlongs, surrogates, U+110000 and truncated input give 0 or U+FFFD consistently across `isValidUtf8`, `TextLines::decode` and `EncodingGuess`, including a sequence split across two `feed` calls.